Test fixtures choose their temporary folders by asking for a child of the temp directory that does not exist yet, then create it later, if at all. When tests run in parallel, two fixtures can pick the same folder and interfere. Each fixture should get its own folder, already existing.

Today this fixture initialises its `folder` member with `getNonexistentChildFile ("kestra-window-handler", "", false)`. That call only picks a name that is free at that moment and never creates the folder. Another fixture elsewhere uses the same prefix, and the other suites follow the same pattern with their own prefixes. Between choosing the name and first writing to it, a concurrently running test process can choose the identical path. I would rather not patch each site with an immediate `createDirectory`, because checking for a name and then creating it are still two separate steps. Instead I put the logic in one shared helper under support/ that returns a folder that is unique and already created. Every fixture then calls it, including the custom `main` that sets up a fake HOME.

The folder now exists from construction onward, whereas before it did not. The settings file sits directly inside it, so this should be harmless. I still need to check that teardown removes the folder now that it is always created. A test of the helper should pin down two things: repeated calls with the same prefix return distinct paths, and each returned path is a directory. The suites that used to assert `createDirectory` now assert `isDirectory`.